When the main window's saved settings record it as minimised, the IDE starts with no window showing. On a desktop without a task bar there is then no way to get it back. The window should instead start in its normal state, at its saved place and size.

Today the main form probably applies the stored place, size and state from the qelform section of the ini when it is shown, and it takes size=1 as given. That means a minimised start. I want the stored state read as the normal state in that case, while top, left, height and width are kept. The site's applied place should end up as 30, 40, 300, 500 with kSizeNormal. I will leave a maximised state alone. A value beyond what the window system knows already reads as the default, which is a separate rule.

I am pinning this with a FormShow test. It writes size=1 and checks every field of the applied place together, so it fails if the position is lost along with the state. A related fix belongs on the quit path. A window closed while minimised should save the state it comes back to, normal or maximised. The page setup dialog also needs the same treatment for a stored Minimized state. Those are covered in their own tests.